Long operations in the shop window (integrity check, mirroring tables, backups, exports, imports) report progress through callbacks whose shapes differ: int or qint64 counts, with or without a "stop" answer. Every caller writes its own little adapter to a progress job. I want one progress shape throughout, so callers pass their job straight in and stray event pumping disappears.

Today TFMain::ADBUtilExecute wraps job.progress in a lambda taking int value and maximum. AGetTablesExecute builds two more lambdas: one for MirrorHooks::progress that returns the job's bool, and one for partProgress that takes ints and returns nothing. The backup, export, import and archive windows repeat the same pattern. The root cause is that each core routine declares its own std::function signature. I am moving the core side to a single platform::Progress with qint64 counts and a bool answer, and LongJob hands out a matching reporter(). A catch-all template adapter would also work, but it would keep the divergent signatures in the core APIs. The mirror's false-stops-the-run meaning has to survive. partProgress now returns a bool as well, but the part still loads whole whatever it answers, and the bench harness's partProgress lambda has to start returning true. In AInitExecute, a bare QCoreApplication::processEvents() follows openDatabase. I am dropping it so that events get through only under a job's pacing. I still need to confirm that nothing during startup depends on that pump.

A test should pin several things down. The reporter forwards done and total unchanged, including values above the int range. The mirror stops when overall progress answers false. An unset Progress means "keep going", and checkShopTables with the default argument still runs all of its steps.